When the data folder is missing, receiving mail fails without saying why. The account prompt comes back at every receive, and received mail could not be saved anyway. The receiver should check for the folder before connecting. If it is absent, it should stop, leave the mail on the server and tell the user plainly.

Today Receiver::run only checks that pop3Server is non-empty before it calls connectAndLogin. If the data folder is gone, nothing received can be kept, and the account file lives there too. So the user is asked for an account that cannot be saved, again at every receive, with no explanation. I want a check ahead of connecting. If the folder at the DataDir path is not a directory, the receiver stops with an error message and never touches the server, so the mail stays there.

In this header that means a new ReceiveEnd value, NoDataFolder, and a Japanese message text shown under ErrorTitle. The text tells the user the folder could not be found, that nothing was received, and that the mail is still on the server. I put the value next to NoServer because both end the run before any connection. Any switch over ReceiveEnd elsewhere probably needs a look for the new value. A test should confirm three things when the folder is missing: no connection is attempted, the outcome's end is NoDataFolder, and the message box appears once.